The scanf-style conversion dispatch in ansi_convert passes the address of the whole scan step to the conversions, so the step has to live in memory instead of staying in registers on this hot path. I want that cost gone, with exactly the same results, including the failure of a %[ set whose closing ']' is missing.

Today ansi_convert takes spec as the address of step.spec, and the set conversion gets the step itself by reference. Because the conversions called out of line receive a pointer into the step, the step's address escapes and the compiler must keep it in memory. I will copy the specification into a local and pass the address of that copy. ansi_scan_set will take the spec pointer and step.set rather than the step. That is better than trying to pass everything by value, since the conversions already work through a ScanSpec pointer. The catch is that ansi_scan_set reads step.next to fail a set with no ']', and it will no longer get step.next.

So I move that case into ansi_parse_scanset. When the format ends before ']', the parser clears every entry of accepts before it returns nullptr. The reader then fails at its first accepts test without a check of its own. That test comes after ansi_take_destination, just as the old check did, so the order of effects holds. I want tests to show that an unterminated %[ fails both on ordinary input and at end of input. The end case matters because -1 shares its low byte with 0xFF, and accepts[0xFF] is now false. Tests should also show that terminated sets, including ones that accept 0xFF, behave as before.